When the rotor is animated, each frame's drawing reaches the screen only through the area's own repaint, and a test has no way to drive frames deterministically. Each frame's picture should be put on screen before the frame yields, repainting only the rectangle that changed. The window should also accept a timer and a yield supplied from outside, so tests can tick frames by hand and check that the screen matches the image.

Right now EventLoopHost::processPendingEvents only calls QCoreApplication::processEvents(QEventLoop::AllEvents). It knows nothing about the picture, so whatever the rotor drew during the frame gets onto the screen only if some repaint happens to be queued. I want the yield to present first: composite the frame's strokes and queue a repaint of the changed rectangle, then make the pass over events, which handles that repaint. To do this the host has to hold a DrawingArea reference and call present() on it. Calling present from inside the rotor isn't an option, because the rotor must stay plain C++ behind its interfaces.

The host also takes an optional scene::Host* events that replaces the processEvents pass. It must outlive the host. This lets HandTickedWindow inject its own yield. MainWindow passes *m_picture and yield to m_host, and the Run click calls present() directly because that click doesn't go through a yield. A test should check that after each hand-ticked frame, shownPicture equals the image.